The scene summary counts a cube as "over the ground" whenever its centre lies inside the ground's x/z footprint. That includes a cube that fell off an edge and then drifted back underneath the slab. Such a cube gets counted, and it also drags lowestCubeHeight to a large negative value, which makes the headless report misleading. Only cubes that are actually over the ground should count.

Right now summarizeScene builds a GroundExtent from the ground's world vertices. That gives the top height and the x/z bounds. Any cube, meaning any body other than the last one in simulation.bodies, whose centre falls within those x/z bounds is counted in cubesOverGround, and its p.y − ground.top feeds the lowest value. There is no vertical test at all. A cube that slides past an edge, falls, and ends up under the slab still matches the footprint. It inflates the count and pushes lowestCubeHeight far below zero. I want to exclude cubes that sit below the ground entirely. I'll track a bottom height alongside top, as the minimum vertex y, and require p.y >= ground.bottom.

I'm deliberately not testing against the top. A cube resting on the surface, or sinking into it slightly from penetration, should still count, and its negative offset from the top is exactly what lowestCubeHeight is meant to expose. The bound is inclusive, so a centre exactly at the bottom face still counts. The header comment for cubesOverGround needs to say "not below its bottom face". A test should place one cube under the slab inside the footprint and check that it is neither counted nor affects lowestCubeHeight. It should also check that a cube resting on top, or slightly penetrating it, still counts.